Every block family header declares its own block-type numbers, so nothing stops two families from claiming the same number, and the full numbering is never visible in one place. Registering a family also gives no sign when the block-type table refuses one of its rows. I want the type numbers to live in one shared place, with the same values they have today. I want each family's registration, starting with the trigonometry one, to report a refused row to its caller, so that broken start-up configurations are caught instead of passing silently.

At present this header holds an enum of its own type numbers: TEXT is 79 and SIN through ARCCOT are 80 to 87. It also holds TEXT's input, output and text indexes (TEXT_IN_CASC and the rest) and the TextBlockState work-word layout. BLK_RegisterTrigTypes returns void. The arithmetic, curve, select, time-function, info and profinet headers repeat the same pattern. The implementation hard-codes template sizes of 31 and 69, and each row names a catalogue group from a local enum.

I plan to take the BLK_TYPE_* enum out of here and include runtime/fb_types.h, which is probably where the shared numbering will live. The TEXT page definitions move to blocks/trig/trig_page.h. This header includes that file, so code that reaches TEXT_IN_CASC or TextBlockState through it should still compile, though the setpoint programmer and the display objects still need a look. Registration returns bool and reports false when a row is refused. The other families get the same signature change, and every caller has to start checking the result. A wrapper that throws the result away would hide exactly the failure this work is meant to expose. In the implementation, the templates take their size from FB_SizedTemplate instead of fixed numbers. The catalogue group column leaves the rows, so grouping probably has to be derived in the central table.

Tests should confirm that the shared constants keep the old values, 79 to 87 here, because stored configurations depend on those numbers. They should check that a clean registration returns true and that a refused row, such as a duplicate type, makes it return false. They should also check that the computed template sizes still come out at 31 and 69.